When the clock rejects a packet with a NAK during an upload, the transfer keeps resending copies back to back until it runs out of resends, instead of sending one copy per NAK and waiting for the answer. The answer window also keeps running from the first copy, so a late resend gets very little time. One NAK should bring one copy, and each copy should get the full answer time. The wake-up CAN timer and the port's answer reading also belong with the transfer, not the form, and the tests should check exactly the bytes the transfer sends.

In AwaitAcknowledgement, mayResend is true while Flags.Rejected is set and ResendCount is below MaxResends. On a resend the loop writes the packet, bumps ResendCount, pauses and continues, but nothing in that branch clears Rejected. So on the next pass mayResend is still true and another copy goes out right away, without waiting for the clock's answer. One NAK therefore turns into a burst of copies until the limit is reached. The deadline is a const QDeadlineTimer built once at the top, so later copies also share whatever time the first one left. My fix clears Rejected before each resend, so the next copy has to wait for a fresh NAK. The deadline becomes non-const and is rebuilt from AckTimeout after each copy's pause, because the clock can only answer once the whole copy is on the line. I leave the acknowledged, cancelled and disconnected exits as they are.

SendLine builds the bytes inline: tag splitting, LineKindOf, the CAN before a closing line, lagpakke. The test file copies that same logic into its own Wire helper, so the two can drift apart without anyone noticing. I am moving the composition into one WireLine function next to LineKindOf, returning a Lead (the closing CAN) and a Packet that is empty when nothing is sent. SendLine just writes Lead if there is one, then Packet, and the test's Wire joins Lead and Packet. WireLine takes its line by value because strseparer changes it, so SendLine can take a const reference. The packet pause, also used on resends, becomes a small Pause helper.

The form's Timer1Timer writes CAN itself and, on failure, stops the timer and writes into the transfer's public WakeError. That is transfer state handled from outside. I am adding WakeTick to the transfer: it writes CAN and, if the write throws, calls Host.SetWakeTimer(false) and keeps the exception, so WakeError can become private. Timer1Timer only forwards to Transfer when one exists. That drops the old rethrow for a tick with no transfer, which is fine if the timer runs only during a wake-up, but the timer's start and stop points still need a check. The form's receive handler likewise becomes a ReadAnswer helper beside TakeAnswer, so the form no longer includes ImportLine.h or Protocol.h. The host interface comment should say SetWakeTimer drives WakeTick.

Tests should pin down that one NAK yields exactly one further copy, and that the next copy goes out only after another NAK. They should check that a NAK arriving late within a copy's window still brings a resend rather than a timeout. They should also confirm that empty and section lines produce nothing, and that a closing line sends its CAN before its packet.